The integrity and quick checks of the database now run off the main thread while a progress tick keeps firing. That behaviour needs tests on a file large enough to make the check take real time. Today the test helpers can only add worksheet items one at a time. The restore window's opening notice, and the steps that choose a backup file through the dialog and restore it, are also written out separately in more than one test file. Tests of size need a quick way to fill a worksheet with many items, and the restore notice and restore steps should be shared.

The shared test-fixture header already has helpers that build a sheet and add a single item. A test that wants a worksheet with thousands of items would have to loop over item(), running one INSERT per row. For the new whole-check tests in the database test file, that is slow and noisy. The file needs to be big enough that slowed page reads push the check past a second and a half. I'll add items(db, body, sheet, count), which inserts rows 1 to count in one statement using a recursive CTE. The count, body and sheet are bound as parameters. Each row gets its index as both CodigoItem and OrdemClassificacao, plus a generated name and a fixed DataUm. One statement keeps setup cheap even for 2000 rows.

Separately, the restore-window test declares its own Notice string, and another test file declares an identical RestoreNotice. Any wording change has to be made in both places. I'll move the text into this header as RestoreNotice. The restore-window test keeps its local name Notice as a reference to it, and the other file simply drops its copy. The restore-window test's restore() helper also pushes a path onto the scripted file-dialog answers and then clicks CmdProcurar and CmdRestaura. I'll lift that into restoreChosen, which takes the ScriptedServices explicitly, so other tests can drive a restore the same way. That means this header now includes scripted.h.

The tests that rely on this should pin down three things. A generated file with 2000 items passes both integrity_check and quick_check with "ok". The tick is called only on the test's own thread. The longest gap between ticks stays under a second while reads are slowed. The existing restore-window tests should behave exactly as before with the shared helper.